When a transfer session fails to start while the server already has another session up, that failure is treated like any other: it can charge a try against queued tasks and report a failure to the host, even though no task of the host's actually failed. Such start failures should be silently absorbed. Separately, error reasons in retry warnings should be masked before they are logged, like the other failure messages.

In SlotNewFinished an empty task (nId == -1) carrying a reason from an upload or download start then goes on to lock the waiting queue and, probably, take a try from the task waiting on that key. That is wrong when the failure is only a session start refused because another session on the same server is up or starting. I'll ask StartFailureCharges with the command type, the task's configuration and the reason, and return early when it says the failure costs nothing. That way neither the queue nor the host is touched. It belongs before the existing empty-task branch so nothing downstream runs. The check has to live with the per-server bookkeeping (OthersOnServer, the up counts) in the other dispatcher part, which still needs a look for this client. Non-empty tasks are unaffected.

In SlotRetrans the reason goes straight into LOG_WARN. I'll route it through log_mask::errorText, as the other failure logs now do, and include log_mask_qt.h. A test should pin that a start failure with a peer session up leaves retry counts unchanged and emits no failure, while one with no peer still charges.